The trainer always plays Morse in perfectly clean conditions, but real reception on the air is rarely clean. Learners want to practise copying under band conditions they can choose, tick and adjust numerically from a window reached from the training menu. The choices should be remembered between sessions in their own settings group and applied before the first exercise plays. The player should show a small mark, with a tooltip, whenever any condition is on. Without this, students train only on ideal signals and struggle once they face real ones.

Today the main window creates its sound controllers, the practice controllers and the about controller, and wires the exercise view, settings panel and drill panel. The SoundController's services are its playback, pieces, signs, exercise text, mark fields, messages, progress and program folder, and nothing else. Nothing describes how the band should sound, so every rendering is clean tone and silence.

The conditions need a home that both the renderer and an editing window can reach. I'll keep a ReceptionConditions value, m_conditions, as a member of the main window next to m_pieces and m_exercise. I'll pass it into SoundController's Services so rendering can read it. Then I'll add a ConditionsController, built after the sound controller because it needs *m_sound. It gets a window built by BuildConditionsWindow under the training menu (m_ui.entrainement), plus the player MMControl1 so it can show the indicator through PlayerView::setConditions. Its services are the conditions, the separate conditionsSettings store that Platform now carries, the sound controller and the message box.

I'm keeping persistence in its own settings group, not folded into the main parameters store. That way the existing parameter keys and their loading stay untouched, and tests can seed conditions on their own through the TestApp options. Loading happens in startUp just before startExercise, so the first exercise already renders with the saved conditions.

Wiring goes in a new wireConditions, called after wireDrillPanel, in the same style as the other wire functions. The menu action's triggered signal opens the window, and the close button hides it. Each row's tick checkbox and each of its value spin boxes report a change to the controller. Some rows have fewer values than others, so the values array can hold null entries, and I skip those rather than connect a null sender. Every edit goes through one changed() entry point. The controller can then save, refresh the indicator and ask for a re-render in one place. Whether it re-renders on every spin-box step or defers that still needs a look in the controller itself.

Ownership matters too. m_receptionConditions is declared last, so it is destroyed first, before the sound controller it refers to. Tests should check several things. With stored conditions supplied through Options::conditions, start-up loads them and the player indicator is visible. With none ticked, the indicator stays hidden and the tooltip is empty. Toggling a tick or changing a value writes to the conditions settings store and marks the sound for re-rendering. The close button hides the window. The menu item opens it.